The line-stats summary printed when a simulated device session closes gives only byte counts for each direction. It cannot show when traffic actually flowed. Each direction should also report when its first and last delivered bytes came out, on the same millisecond clock as the events. A direction where nothing came out should report null.

Close builds one JSON object per DirectionStats, holding from, to and the delivered, dropped and corrupted counts, and emits them as "line-stats". The pump keeps only counts, so there is no time data to print. Computing the times in the session would be too late. The pump thread is the only place that sees each Deliver happen, so I'll have it record first_ns and last_ns whenever a direction's delivered count rises across a Pass. It publishes those alongside the counts under the mutex, and Stats returns them. A zero value means nothing came out. The times are on MonotonicNs, so the session needs the EventLog to turn them into event milliseconds.

In the session, a helper returns "null" for zero and otherwise formats events_.MsAt(ns) with three decimals via snprintf into a small buffer. That needs <cstdio>, and the result goes in through Raw. The header comment on Close should mention the new fields. A test should check that the gap between first and last on the outbound direction roughly covers the bytes' time on the line at the configured baud. It should also check that the reply's first byte comes after the outbound last byte.